When the whole list is selected, refreshing the menus' enabling (every key of a menu-refreshed action does this first) gets slower as the list grows. Working out whether the Cut/Copy-style commands apply should not cost time in proportion to the size of the selection.

ListCommandState sets Selected to Editor.IsSelected() && Editor.SelLength() > 0. SelLength probably walks every row of the selection and counts its bytes. That is cheap for a small selection, but with Select All over a long list it runs on every menu refresh. I only need to know whether the selection holds at least one byte, not how many. Any row strictly between StartRow and EndRow either holds a character or is followed by a line break, so a selection with EndRow − StartRow ≥ 2 always holds a byte. Only a selection over one or two rows can be empty, and there SelLength is short to compute.

I'm putting this in a small helper in the anonymous namespace rather than changing SelLength itself, because other callers may need the exact count. The edge cases are an empty selection on one row and a selection from the end of one row to the start of the next, where SelLength still decides. The benchmark gains a "refresh, all selected" case. It should stay flat as the list grows, and it checks that the row is unchanged and that the editor still has a selection after the press.